Starting a temporary scenario from a script should be refused if that scenario is already running, even when the path is spelled differently. The current duplicate check lives as a path helper inside the manager. Scenarios launched this way should also be marked as started by a script, so later logic can tell them apart from ones loaded with the map.

Right now StartTemporaryScenario scans mapScripts and treats a record as already running when it has a handler and NamesSameScriptFile matches its fullPath against the requested path. That helper returns true on an exact string match, or when std::filesystem::equivalent reports true with no error. So the filesystem query and the <filesystem> include sit in the manager. The question "does this path name this script?" belongs to MapScript itself, so I want a MapScript::IsNamedBy(path) member and will drop the static helper and the include from here. The member needs declaring and implementing on MapScript, and the NamesSameScriptFile declaration must come out of the manager's header. Other callers of NamesSameScriptFile, if there are any, still need a look.

I also set a startedByScript flag on the new TEMPORARY record so it can be told apart from map-loaded scripts. The MapScript struct needs that field, and it should probably default to false. Tests should cover a few cases: exact path matches, differently spelled paths to the same file, and nonexistent paths, which should not error and should only match by equal string. A record without a handler must never block a start.